When a calculation command ends without a result (the user leaves, refuses a question, or a step fails), the project is put back whole, and work that users expect to keep is lost. That work is the rapid-drawdown answer, the instantaneous mode and the choice to reuse held parameters, the strata cohesion and friction derived for Janbu on rock, the Janbu passes already computed before the user left, and the last circle of Bishop's radius search. Each command should keep exactly its own share of these after an unfinished run, and nothing more. The instantaneous-parameters command's own checks should also run inside the command's transaction, like everything else.

Today `Bishop` calls `CálculoBishop` and then reads the factor back from the form state, `c.f.FactorSeguridadActual`. Its writer, `EscribirBishop(c.m, c.f)`, also works from that state. `Janbu` returns as soon as `CálculoJanbu` yields a `Fin`, so the `historial` gathered in `ResultadoJanbu` is dropped. The runner then undoes everything through the transaction. `Instantáneos` calls `ConfirmarCopiaDeTrabajo` itself before its checks, and those checks run outside the chosen row's transaction. The radius search also leans on shared state: `CálculoFactorSeguridadBishop` sets `FactorSeguridadActual` to -1 on abandon, and `PasadaBishop` checks the final factor itself.

The loss comes from the transaction being all-or-nothing. Undoing a command on a non-result ending is right for most fields. A few pieces, though, are meant to survive by the program's own behaviour, and nothing today says which ones. I want each row of `comandos` to declare them. The runner can then restore the project and lay the declared pieces back on top. I'll add a `quedan` span to each row and name the pieces with the `Queda` enumerators. The soil rows keep `Desembalse`. Bishop also keeps `CírculoDeLaBúsqueda`. Janbu on soil keeps `PasadasJanbu`. Janbu on rock keeps `ResistenciaEstratos` as well, and the instantaneous command keeps `ModoInstantáneo`. Having each method write these fields again after the rollback would be the ad hoc alternative. It would scatter the rule across the methods, and the rollback would race with those writes.

The Janbu passes are not a field the rollback can skip. They are a result that has to be written. So `Corrida` gains a `dejar` action that the runner calls when `calcular` ends early. `Janbu` sets it only when the ending is `Desenlace::Abandonado`, moving `r.historial` into a closure that calls `EscribirHistorialJanbu`. A refusal or a failure leaves nothing behind. For Bishop, I stop routing the factor through `FactorSeguridadActual`. `CálculoBishop` fills a `ResultadoBishop`, the factor comes from `r.Factor()`, and the `escribir` closure captures `r` by move and passes it to `EscribirBishop`. This goes with splitting the radius search's per-circle step into `IteraciónBishop`, which works on a table and result handed to it. Once that is done, the -1 sentinel and the factor check inside `PasadaBishop` can go. `ComprobarFactorFinal` is then applied once, by the runner.

`Instantáneos` changes because the runner, now `Correr`, calls `ConfirmarCopiaDeTrabajo` first and then `elegir` inside the same transaction. The explicit call in `Instantáneos` would confirm twice, so it goes. With it goes the include of `commands/Editor.h`, which is probably no longer needed here. I still need to check that nothing else in this file uses it.

Edge cases follow. When `elegir` returns nullptr with `Rechazado`, such as the "do the calculation first" message, only `ModoInstantáneo` should stay. When it hands over to a row, what both rows declare stays. A Janbu abandon on the very first pass leaves an empty `historial`, and writing it should be harmless; I should check that `EscribirHistorialJanbu` copes with that. The Bishop closure captures `r` by move after `r.Factor()` has been read, so the order matters. The `dejar` closure captures `c` by reference, which is fine because the runner calls it before `corrida` goes away.

Tests should pin several things. Abandoning Janbu mid-iteration leaves the passes made, while the project's other fields come back unchanged. A refusal in Janbu leaves no passes. A Bishop radius search that is abandoned keeps the last circle's radius and centre. A rejected instantaneous command keeps the mode and nothing else. A finished Bishop run reports the same factor as before, with the final-factor check applied exactly once.